An HTTP request made from a script can buffer a response body that goes well past the job's memory budget. Today the body is capped only by a limit worked out once, before the transfer starts, from the room the job has at that moment. Nothing accounts for the body while it downloads, and other work can spend the same room in the meantime. The body should count against the job's memory as it arrives. When it would go past the room, the request should fail with the usual memory error and not a generic failure.

Right now `request_op` reads `memory_room(job)` on the script thread and uses it to clamp `options.max_body_bytes`. It then guesses that a `BodyTooLarge` failure was really a memory refusal whenever that clamp fell below `kDefaultMaxBody`. The body is charged with `charge.add(response->body.size())` only after it is fully in. This has three problems. The room is a snapshot. The bytes sit uncharged on the transfer thread for the whole download. And the refusal is inferred from an error kind that the real size cap also produces. Instead I'll give the client a shared `BufferCharge` through `options.body_charge`. The transfer callback appends through it, and a refusal stops the transfer with a distinct stop reason. The script thread then asks `buffer->refused()` to choose between `memory_error_completion()` and an ordinary `failure`. After that, `charge.take_over(*buffer)` moves what was already charged into the `MemoryCharge`, so the body is not counted twice. The decoded text is still added on top of it.

The charge lives in a `shared_ptr` because the transfer thread and the operation both hold it, so it has to outlive either side. The process, SSH and SNMP paths get the same treatment so they stay consistent. Tests should pin down three things. A body under the room succeeds and its charge is handed over. A body over the room fails with the memory error. A body over the plain size cap but within the room still reports the ordinary error.